Keeping a backup can destroy the original. If a second run renames its converted output onto a file after this run has read it, this run still backs up whatever the name now holds. That replaces the older backup, which held the untouched original, and the original is then gone for good. The backup must only ever hold the exact file that was read. If the file was swapped or changed, the older backup has to stay, the file is reported as changed during conversion, and no stray names are left in the folder.

Some failures are also reported too vaguely. Running out of file descriptors, and being unable to carry a file's owner or extended attributes (access control lists among them) over to its replacement, should each get a reason of their own. Finally, callers need a way to write a whole file in one step, so that a reader never sees it half-written.

Today `PutFlushedInPlace` calls `CheckUnchanged` on the name, then `KeepBackup`, then `CheckUnchanged` once more. `KeepBackup` hard-links the file under a temporary side name in its folder, or copies it with `CopyKeepingTimes` where links are impossible. It then renames that side name onto `BackupName(file)`. Both checks look at the name, and the backup is taken from the name too. So if another run renames its output onto the name between the first check and the link, the link captures that output. The rename then throws away the older backup, which held the real original. The second check does see the change, but by then the loss has already happened.

Tightening the window with yet another name check would not close it. What matters is what the side name actually holds. So I pass the stamp that was taken when the file was read into `KeepBackup`. After a successful link I stamp the side name with `StampOf`, which is the very inode that got linked. In the copy case, `CopyKeepingTimes` gains an out-parameter that reports the stamp of the file it copied from. If the result is not equal to the read stamp, I remove the side name and return `ChangedDuringConversion` before any rename touches the backup. The first `CheckUnchanged` in `PutFlushedInPlace` then adds nothing, so I drop it. I keep the check after the backup, because it still narrows the window for a change lost just before the rename.

Edge cases: any error along the way, including a failed stamp, now removes the side name, so no temporary is left behind. The existing case where the backup already is this file still holds: rename does nothing, so the side name is removed afterwards as before. The `ignored` error code moves up so that all three removals can share it.

The error mapping also needs work. Temporary files now carry over the owner, extended attributes and ACLs, and failures come back as `OwnershipError` codes in their own category. In `ReasonOfWrite` I compare the error against `OwnerNotKept` and `AttributesNotKept` first and map them to `CannotKeepOwner` and `CannotKeepAttributes`. That equality probably relies on `OwnershipError` being registered as an error code enum in the header, which I still need to confirm. Both `ReasonOfRead` and `ReasonOfWrite` get `too_many_files_open` and `too_many_files_open_in_system` mapped to `TooManyOpenFiles`. I check these before the other errno mappings, so they are not lumped in with a generic reason, which matters now that the open-file limit is raised and tracked elsewhere.

For whole-file writes I add a function that follows a symlinked name with `ResolveFile` when the target exists. It creates a temporary in the target's folder, telling `Create` whether it is replacing. It writes the bytes and, when replacing, takes over the old file's ownership. Then it flushes, puts the temporary in place of the file and flushes the folder. Errors go through `ReasonOfWrite`. This needs no backup and no stamp, since nothing was read first. The header comments for `WriteTemporary`, `FinishTemporary` and step 3 have to describe the owner, attributes and backup behaviour accordingly.

The test should read a stamp and then rename other content onto the name. It should expect `ChangedDuringConversion`, an untouched older backup, and only the file and backup names left in the folder. A fresh stamp should then succeed, and the backup should share the page's identity. The copy test should assert that the reported stamp carries the original's identity.